The help and intro texts (credits, rules, game background, contact address and contact card) are still returned as Qt strings. This ties the whole text layer to Qt, even though these are plain words with one number filled in, and it stops them being checked from the plain C++ test suite the way the other window texts are. The texts should be returned as standard strings and should read exactly as before. The shipped-grid count must still appear wherever the rules mention it. The contact address must be trimmed, and the contact card must have one trimmed part per line.

Today `creditsText`, `rulesText`, `gameInfoText`, `contactEmail` and `contactCard` all return `QString`. The English rules fill in the level-1 grid count with `.arg(shippedGrids(1))`. `contactEmail` trims the configured `VORNIX_CONTACT_EMAIL`. `contactCard` splits `VORNIX_CONTACT_CARD` on '|' with a `QStringList`, trims each piece and joins the pieces with newlines. Nothing in these texts needs Qt beyond those three string operations. Returning `std::string` lets the file drop `<QStringList>` and lets the texts be tested like the window-text table in the gtest suite.

I want small local helpers, not a formatting library. `QString::arg` replaces every occurrence of the lowest placeholder, and the rules use "%1" twice ("with %1 grids in level 1, a grid returns every %1 games"). So my replacement must substitute all occurrences, not only the first. I put a `withNumber` helper in an anonymous namespace. It finds each "%1", replaces it with `std::to_string(value)`, and resumes searching just past the inserted number. The inserted text is only digits and perhaps a minus sign, so it can never create a new "%1". Skipping past it is just tidy. Reaching for `std::format` or a regex would add weight and possibly a newer language requirement for one substitution.

For trimming I use a `trimmed` helper over the ASCII blanks " \t\n\r\f\v". `QString::trimmed` also strips Unicode spaces. The configured email and card values are build-time macros and almost certainly ASCII-padded, so this difference should not matter. An all-blank input returns an empty string rather than tripping over `npos`. The card loop has to behave like Qt's split and join on the edges. An empty card should give an empty string, not a stray newline. A trailing '|' should yield a trailing empty line, just as `split` keeps an empty last element. I add the newline before every piece after the first and stop when no bar is left, which gives exactly that.

The accented French text is written with `\u00e9` and similar escapes. In a narrow literal these are encoded by the compiler's execution character set, while `QStringLiteral` stored them as UTF-16. Callers will convert with `QString::fromStdString`, which reads UTF-8. The accents therefore stay right only if the build uses a UTF-8 execution charset. That is probably already the case, since the gtest table spells "\xc3\xa9" bytes, but the compiler flags still need a look, especially for MSVC. The texts without numbers just become `std::string(...)` around the same literals, so their words do not change.

Beyond this file, the header's declarations must switch to `std::string` and include `<string>`. Every Qt caller, probably the help and intro windows, has to wrap the results with `QString::fromStdString`. That includes setting the author label from `contactCard()` and building the mailto URL from `contactEmail()`. `shippedGrids` keeps its signature.

The existing Qt tests should keep passing once they wrap the results in `QString::fromStdString`. They should confirm three things: the author label equals the card and holds no '|', the English rules contain both filled-in counts matching the size of the Level1 data file, and the mail button opens "mailto:" plus the trimmed address. Since the texts no longer need Qt, it is also worth pinning the card's line splitting and trimming, and the double "%1" substitution, directly in the plain test suite.